The XML parser source has drifted from the project's formatting style. Several `SetBstr` calls are indented out of step with the block they sit in, which makes the nesting in `ElementToDom`, `SetDomAttribute` and `NewDomElement` misleading to read. Short statements are wrapped at a narrower width than the rest of the code uses. Some one-line bodies pack several statements together. The file should match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and no unrelated whitespace noise.

The file builds DOM documents through COM: `CreateDomDocument`, `NewLoader`, `SetDomAttribute`, `NewDomElement`, `ElementToDom`, and the small helpers `ScopedVariant`, `SetBstr` and `FromBstr`. The logic is fine. The layout is not. In `SetDomAttribute` and `NewDomElement`, the `SetBstr` calls sit two columns deeper than the statements around them. In `ElementToDom`, the `SetBstr(indent, ...)` and `SetBstr(text, ...)` calls sit shallower than the `if` blocks that contain them. A reader scanning indentation could think those calls belong to a different scope than the braces say. The indentation is simply out of step with the braces.

There is also a width mismatch. Several statements wrap even though they would fit on one line at the width the project's formatter now uses. These include the `kIidDomDocument` initializer, the `CoCreateInstance` check in `CreateDomDocument`, the `createAttribute` check, the `ElementToDom` signature, `FromBstr`, and `CreatePlatformXMLParser`. At the same time, `ScopedVariant::Receive` crams two statements onto one line, which the formatter expands.

I could fix only the misindented `SetBstr` lines by hand. But the next person to run the formatter on this file would then get a diff full of unrelated rewrapping. The cleaner path is to let the formatter own the whole file, so that its output and the checked-in text agree exactly. The same pass covers the other sources that have drifted in the same way. These are the shared handle and COM helpers (`ScopedHandle`, `ComPtr`, `UniqueBstr`), the PNG capture and key-press code, the UTF-8 decoder's ternary chain, and the shortcut actions. Keeping them in one sweep means the project ends up uniformly formatted. I should confirm no other file still disagrees with the formatter.

The main risk in a pure reformat is a change in meaning, so I check the spots where layout and structure could diverge. In `ElementToDom`, the braces put both `SetBstr` calls inside their `if` bodies, and the formatter indents by braces. The new layout therefore describes the existing structure and does not alter it. Two brace-less `if (...) return ...;` statements get joined onto one line. `NewLoader`'s long `||` condition is re-broken with its `return {};` still on the following line. Joining or re-breaking lines cannot change what a brace-less `if` controls. String literals, the GUID bytes in `kIidDomDocument`, and the order of the `FAILED` checks must all stay untouched. I will compare the token sequences rather than trust the eye.

In the other files, the one place needing a second look is `SaveWindowPng`. The inner block there was under-indented relative to its own braces, and the formatter shifts it right. Its `&&` chain is rewrapped, but the order of the checks and the `format == GUID_WICPixelFormat32bppBGRA` comparison must stay exactly where they are. The UTF-8 decoder's nested conditional is laid out as an aligned ladder with the same arms in the same order.

For verification, behaviour should be identical, so the existing tests for XML load and save, shortcuts and UTF-8 conversion should pass unchanged. Ideally the compiled output is unchanged as well. The useful thing to pin down is idempotence: running the formatter again over these files must produce no further edits. A formatting check in the build would keep the files from drifting again.